The program's windows are created and destroyed by hand in several places: the program's main function, the translation-windows helper and the dialog tests. Each place has its own copy of the order, and one variant also turns off the main window's startup timer. Adding or reordering a window means editing every copy, and they can drift apart. Creation, order and teardown should live in one place that all of these users share.

Today TProgramWindows allocates TFoVK431, TFoOriginal, TFoTrace, TFoAxisSetup and TFoScopeSetup into the global pointers. It disables FoVk431's Startuptimer, then deletes them in reverse in its destructor. Windows() builds its list from those globals and appends ZnTranslator when it exists. The main function repeats the same new/delete sequence without disabling the timer, and it also creates FoMsg if none exists. The dialog test repeats it too, reusing the bench's window as FoVk431. Three hand-kept copies is the problem.

I am moving this into TProgramWindowList. Its start mode is either HeldBack, for the language tool, which replaces the timer tweak, or Run, for the real program. A third constructor takes an existing main window, for the test bench. TProgramWindows then holds a unique_ptr to the list, its destructor can default, and Windows() asks the list and still appends ZnTranslator. I would rather have one owner than a shared helper function, because destruction order matters too.

main needs to reset the list before ShutdownLibrary. I still need to check where FoMsg is created now that main no longer creates it. In the test, EndProgram must reset the list before the bench, and the list must not delete the bench's window. A test should pin down that Windows() keeps the order main, original, trace, axis setup, scope setup, with the translator last.